Components placed from a timeline never get their authored parameters. The authoring tool writes those parameters into the placement's construct and initialize clip events, and today those handlers never run. They should run first, before the clip's constructor and before any frame script (including the placing timeline's), so components start with their configured values.

When buildObject places a sprite, the movie instance queues the symbol's init actions. It adopts any registered class, which queues the constructor into initScripts_. It enters the first frame and then queues the load clip event. Nothing ever looks at a placement's kClipEventConstruct or kClipEventInitialize handlers, so a component's parameter block is simply dropped. I'll add a method next to queueConstructor that walks the display object's clipActions and queues the matching handlers into initScripts_. It checks construct before initialize, so a handler for both events runs twice, once per event, and the handlers run in that order whatever order they are listed in. It does nothing without a display object or when the movie doesn't run scripts. The call goes in buildObject after queueInitActions and before adoptRegisteredClass, so the parameters are in place by the time the constructor reads them.

Going through initScripts_ instead of queueClipEvent keeps these handlers ahead of the frame scripts, where load sits after them. The test should place a clip whose load, initialize and construct handlers are listed in that order. It should expect construct, then initialize, then the root's frame script, the clip's frame script, and finally load.